The main guest thread's random stream keeps its state inside a std::atomic, so nothing outside this file can reach the raw 32-bit word. The input exchange hook needs direct access to that word. Make the stream's state reachable as a plain uint32_t through a function declared in the header. The main thread's draws and the setter used by resets and match starts must stay atomic and behave exactly as they do today.

Today g_mainRandomState is a std::atomic<uint32_t> seeded with kMainRandomSeed. Rand loads it relaxed, advances it with NextRandom's LCG and stores it back. SetMainRandomState stores into it relaxed. The only ways in are those two, so nobody can hand the hook a uint32_t* to the state. Taking the address of a std::atomic and casting it to uint32_t* is not sound. Copying the value back and forth would put a second copy of the state beside the first. So I'll make the storage a plain uint32_t, aligned to std::atomic_ref<uint32_t>::required_alignment. Every access in this file will go through a small helper that wraps it in an atomic_ref. The load, the NextRandom step and the store in Rand keep their relaxed ordering. SetMainRandomState keeps its relaxed store. Then I'll add MainRandomStatePointer, which returns &g_mainRandomState, and declare it in the header next to SetMainRandomState.

The edge case is the alignment. atomic_ref requires it, which is why the alignas is there. Whatever the hook does with the pointer should also go through atomic_ref or equivalent atomic access, and I still need to check that on the hook side. A test should cover three things. First, writing through the pointer changes what the next Rand draw on the main thread returns. Second, SetMainRandomState shows up when read through the pointer. Third, the sequence from kMainRandomSeed is unchanged.